The code doesn't follow one formatting style. Some functions sit on a single line while others are expanded. Long string assignments and test table rows go past the line limit. Include and using lists are not in alphabetical order. Trailing blank lines differ from file to file. Please apply the project's formatting consistently so that diffs stay clean and reviews can focus on real changes, with no change in behaviour.

In the progress dialog, several short member functions are written entirely on one line. SetStatusText, PumpWaitingMessages, Show and reject each keep a single statement inside braces on the same line as the signature. Other members such as SetProgress and AskStop already put the body on its own lines. I'll expand those one-liners into the multi-line form so the file matches the rest of the code. The statements themselves stay exactly the same: setting the label text, calling processEvents, forwarding to SetProgress, and setting cancelRequest. This is layout only.

The same cleanup applies in the other files. The file-local Tr helpers and LocalPath get expanded the same way. Long translated string assignments wrap after the equals sign. The include and using declarations are sorted so destination_name.h and ProcessingMode fall into alphabetical position. A stray trailing blank line goes away. Test data rows get rewrapped. I'm doing this by hand-matching the formatter's output, not by adding exceptions, so that a later formatter run produces no further edits. Nothing needs a new test. The existing dialog tests should pass unchanged, which confirms behaviour is untouched.